The post tooltip is built by gluing translated fragments together, such as "Recorded size: ", " bytes", "\nResult: new replies (" and a bare closing parenthesis. Translators see these scraps with no context. They cannot reorder the number and the unit, and they have to carry leading newlines inside their strings. The tooltip should offer each line as one whole sentence to translate, with the number, date or reason placed where the translation puts it. The text it shows in English should stay the same. Without this, the tooltip cannot be translated properly into languages with a different word order.

Right now postToolTip builds one QString. It appends translated pieces to it, and a small helper, bytes(), tacks " bytes" after a number. Several sources start with "\n". The Unchanged case adds " (" and ")" outside translation entirely. So a translator gets "Result: new replies (" as a unit and has no way to move the size or the parentheses. The cause is that sentences are split at the places where values get inserted. The same pattern is being removed from the reply check status text and the background notification, so this file should follow the same approach.

I want each tooltip line to be one complete translatable string that uses %1 placeholders, and I will fill them with arg(). The lines go into a QStringList that is joined with '\n' at the end, in both return paths. That keeps line breaks out of the translations. The bytes() helper goes away, because "%1 bytes" now sits inside each sentence. I considered keeping a translated "%1 bytes" fragment and nesting it. That would still force a structure on the translator, so I repeat the unit in each sentence instead. Where a placeholder's meaning isn't obvious, I add "//:" translator comments: the check time, the measured size, and the failure reason.

Some edge cases need care. When there is no recorded size, the line becomes a separate complete sentence, "Recorded size: none yet", and not a fragment plus a suffix. Unchanged with no measurement picks between two whole sentences, with or without "(%1 bytes)". NewReplies still uses measured.value_or(0), so its output doesn't change. The Pending case returns early from the first branch, the same as now. The "%1" in the failure text is filled by check->reason through arg(). I'm not using %n plurals for bytes. The English already says "bytes" for any count, and changing that is out of scope. The sources no longer match the existing catalogs' old fragment entries, so the .ts files probably need regenerating with lupdate and the new sources translated again. That still needs a look.

A test should pin the exact English output for every outcome. That means Pending with and without a check, NewReplies with a measured size and without one (showing 0), Unchanged with and without a measurement, Failed carrying a reason, and NoSize, each combined with a recorded size and with none. The lines should be separated by single newlines, with no trailing one. The date should be in the yyyy-MM-dd HH:mm local format.